The traced test child only reports writes, pwrite/writev/pwritev, ftruncate, fsync, rename and link. Calls that change files through other routes go unnoticed: pwritev2, fallocate, fdatasync, sendfile, copy_file_range and unlink/unlinkat. For the *at calls, a relative name is also reported as-is, ignoring the folder descriptor it is relative to. Tests that want to stop the child just before it touches a given file therefore miss these calls or cannot match the path. Every file-changing call should be caught, and each should be named with its whole path so that `alto` can recognise it reliably.

Today the stop-point classifier takes the syscall number from the registers. For the descriptor-based calls it resolves rdi through /proc/<pid>/fd. For rename and link it reads the new name from rsi, and for renameat, renameat2 and linkat from r10, always as raw text. Those raw names are the problem. A relative name like "tmp" passed to renameat with a directory descriptor in rdx says nothing about where the file is, and a relative rename from the child's cwd is just as vague. A test comparing against an absolute path never matches.

I'll add a helper, enCarpeta, that makes a name whole. If the name is empty or absolute it is returned unchanged. Otherwise I read /proc/<pid>/cwd for AT_FDCWD, or /proc/<pid>/fd/<n> for a real descriptor, and join the name onto that. If the link can't be read, it falls back to the bare name. That is better than returning nothing, because the caller still gets something to inspect. Resolving against /proc from the tracer is reasonable because the child is stopped at syscall entry, so its cwd and descriptor table are stable at that moment. I join without canonicalising the name itself: the target may not exist yet (the new name of a rename), and ".." components are left as given.

Then I widen the cases. pwritev2, fallocate, fdatasync and sendfile all take the changed file's descriptor in rdi, so they join the existing group. copy_file_range writes to fd_out, which is the third argument, so it uses rdx. Unlink takes its path in rdi relative to cwd. Unlinkat takes the directory in rdi and the name in rsi. For renameat, renameat2 and linkat, the new directory sits in rdx alongside r10. The header comment also has to list copies, syncs and unlinks, and say that relative names are made whole.

Tests should check three things. First, a relative rename or unlink from the cwd reports an absolute path. Second, unlinkat and renameat with a real directory descriptor resolve against that folder. Third, copy_file_range is named by its destination file, not its source. Callers of `alto` that compared against relative names probably need a look.